A regex or word search now quietly treats a line as non-matching when the regular expression runs out of work on it, so catastrophic patterns hide hits without saying so. An invalid regular expression is also only discovered as "no results". Users need such lines reported, and bad patterns named with PCRE2's message before the run.

Today MatchLine in regex and word mode calls CompiledRegex::Test, which folds a resource-limit failure into "no match". The caller cannot tell a real miss from a line that was never really tested. An invalid pattern is likewise just a non-match on every line. Throwing from MatchLine or returning a tri-state would disturb every caller and PrefilterFor's contract. So I keep MatchLine's bool and add a side query, LastLineUntested, which is reset at the start of each call and set from TestLine's Failed result. The scan loop asks it only after a false, and passes the line to the host's LineUntested. Blank searches and the wildcard and normal modes never set it.

PatternError is a separate check, run before the run starts. It returns CompiledRegex::ErrorOf for regex mode and for the word pattern built from the search in word mode. It returns empty for the other modes, because an invalid wildcard pattern simply matches nothing. Tests should pin both: a "missing closing parenthesis" message for "(a", empty results for valid patterns and for wildcard and normal mode, and a backtracking line reported as untested rather than as a plain non-match.